Reading settings files must match what the C library (glibc's strtod and atoi) does. Today it does not in three ways. A group or key name that ends in "z" or "Z" probably does not match its other case. Some value texts come back as the wrong zero: "dt = -x" reads as -0 and is then saved back as "dt = -0". Integers beyond the long range wrap instead of saturating first, so "99999999999999999999" gives 1661992959 rather than glibc's -1. Old settings files must read, and save back, exactly as before.

The settings document reads doubles and integers through our own C-style parsers, not through strtod and atoi. Its tests compare doubles with EXPECT_EQ, and that compares values, so -0.0 and +0.0 count as equal. This hides a real defect. A text such as "-x" has no number after its sign, and glibc drops the sign and returns +0. If we return -0 instead, the document later writes "-0" where the user had "-x". That changes the file, which we promise not to do. I want the double checks to compare bits, with std::bit_cast to std::uint64_t, so that the sign of a zero counts. One loop over the table then covers every case, with no separate signbit check for each row.

The cases that matter for the sign are hexadecimal and sign edges. "-0" must stay -0. "-x" must be +0. For "0x-8", glibc reads only the "0" and returns 0. For "-0x-8" it reads "-0", so the sign survives and the result is -0. The number-text tests elsewhere get these same texts, plus "0xinf", "0xnan", "-0x" and others, compared bit for bit against glibc. So the parser fix lives in the shared number code, and this file only pins down what the settings document sees through it. "-0x1.8p1" must still give -3, so hexadecimal handling must not simply be refused.

For integers, the old expected value, 1661992959, came from wrapping modulo 2^64 and then keeping the low 32 bits. glibc's atoi instead goes through strtol, which saturates at LONG_MAX or LONG_MIN before the cast to 32 bits. So "99999999999999999999" must give -1, the low 32 bits of LONG_MAX. Its negative form must give 0, the low 32 bits of LONG_MIN. The existing rows must keep passing: "4294967386" still gives 90, and the two that cross the 32-bit range are unchanged. Only texts beyond the long range change. Any settings file holding such a number will read differently afterwards. That is the point, but it is worth noting.

Case folding is a separate slip. The lookup folds ASCII letters only, and I suspect the range check leaves out the final letter, probably through a strict comparison against 'z' or 'Z'. The test will add a group named "zone" and select it as "ZONE". It will also add a key "Hoehe Ziel" and read it as "hoehe zIEL", so that both ends of the alphabet and mixed case are covered. The existing check that the non-ASCII group name does not fold stays as it is.

To sum up, the tests should pin down four things. First, bitwise equality for the zero cases. Second, saturation for out-of-range integers of both signs. Third, that "z" and "Z" fold into each other in both group and key names. Fourth, that every row that already passes still passes. NaN stays a separate isnan check, since bit comparison would also tie it to one payload.